The come-back texts for the four grade buttons, Again to Easy, can only be produced through a study session. Any caller that has a card's schedule and a day, but no session, has no way to get them. The texts should be available straight from the scheduler, given a schedule and today, and should read the same as the session's texts do today.

Today StudySession::comeBackTexts loops over Again, Hard, Good and Easy. For each grade it asks scheduler_.daysUntilDue with currentSchedule() and today_, formats the result with comeBackText, and stores it at index grade minus one. Nothing in this work needs the session except the schedule and the day. The scheduler already knows how to compute daysUntilDue, so the texts belong beside it. I'll move that same loop into CardScheduler as a const method that takes a CardSchedule and today and returns a std::array of four strings. StudySession then just delegates to it. The ComeBackText include moves from the session to the scheduler, and the header needs <array> and <string>.

The index mapping relies on Grade::Again being 1 through Easy being 4. I keep that arithmetic as it is rather than rethinking it. A test should call the new scheduler method on a few schedules and days and check that each slot equals comeBackText of daysUntilDue for that grade. It should also check that the session's output is unchanged.